When the MIDI system stops while a bank receive has a program dump request out, the instrument's answer to that request arrives only once the system runs again. Today that answer is either not recognised as a late answer of the ended receive, or it is already past the no-answer time, so it gets taken for something else. Such answers should still be recognised.

At present outputStopped just forwards the stop to the receive window's BankReceive and the transmit window. The late-answer record, which lets isLateAnswer recognise a dump that comes after a receive ended, is probably filled only when the window closes normally, through receiveClosed with the outstanding slot and its askedAt time. The receive window's endTransfer now skips receiveClosed once the receive is Ended, so a stop by the MIDI system has to remember the outstanding request itself. I read running() before calling outputStopped, because that call ends the receive, and then record outstanding(). Even so, measuring from askedAt would be wrong: while JACK stands still no time passes for the instrument. So I mark the record as coming from a restart and start the no-answer time at the first dump that isLateAnswer sees, then measure from there.

The edge cases are a stop after the receive already ended, which must record nothing (hence the running check), and a receive with no open request. A test should pin down that a dump for the outstanding slot, arriving well after the stop, is still taken as late, and that the no-answer time still applies once the first dump has been seen.